The Python-facing qnorm and qlnorm are registered with the plain scalar function only. Most of their neighbours, such as qbeta, qgamma and qt, are registered with a prepared quantile object, so they get a path that prepares the distribution's parameters once and runs a block of points together. When called on arrays, the normal and log-normal quantiles should get that same prepared, block-wise evaluation. Their results, including NaN and edge-case behaviour, must stay exactly what the scalar functions give.

Today the binding file passes only the function pointer to def_vectorized for qnorm and qlnorm. For qnorm that pointer points at a function that checks location_scale_quantile_rules and returns (sigma·√2)·erfinv(2p−1)+mu. qlnorm applies its own NaN rules and then exponentiates qnorm. On the numeric side, I am reworking both into staged kernels on erfinv's steps, as NormalQuantile and LogNormalQuantile. Each has a prepare taking (mu, sigma), a per-point at, and an at_block that runs points through erfinv's corrections in lock-step. The scalar qnorm and qlnorm become prepare(...).at(p). The binding file therefore only needs to name those types as the second template argument, as it already does for BetaQuantile, TQuantile and the rest.

The scalar functions already route through the kernels, so I could leave the binding alone. Arrays would then still prepare per element and lose the block path, which is the whole point. Naming the prepared type is the established pattern, so I am not inventing a new mechanism.

Parameter order must match what def_vectorized expects of prepare. Here prepare(mu, sigma) follows p in the same order as the args, and the defaults mu=0 and sigma=1 on qnorm are kept. TQuantile now nests NormalQuantile too. Tests should compare the array results against scalar calls across bounds (p of 0, 1, and outside the range), NaN mu or sigma, negative sigma, and sigma = +inf for qlnorm, which the header says gives the normal's NaN. They should also cover arrays long enough to span several blocks, with mixed valid and invalid points.